EMF files written by LibreOffice are rejected by the EMF size check and never get drawn. The records in these files chain up correctly and the last one is a well-formed EOF that ends exactly where the header says the file ends. The only thing wrong is that the header's record count is one short of the records actually present. Such files should be accepted and rendered, while files whose structure really does not hold should still be refused before the converter reads past its buffer.

emf_checked_length walks the records from the header. It demands that each record is at least 8 bytes and a multiple of 4, and that each passes U_emf_record_safe. When it reaches EMR_EOF it returns the total only if the EOF is long enough, ends exactly at the header's stated total, holds its palette part inside itself, and satisfies count + 1 == records. LibreOffice's output fails only that last test, because its header counts one record fewer than it writes. At EOF, count equals records there instead of records minus one, so the whole file gets dropped.

I'll accept either count + 1 == records or count == records, and leave every other condition as it is. Dropping the count check entirely would also let these files through, but the count is a cheap consistency test, and tolerating exactly one extra record keeps it meaningful. The size, alignment and end-position checks still bound every read, so allowing one extra record does not let the walk leave the buffer. I'll add a comment at the EOF check saying why the extra case is there, and update the function's header comment to say "or one more".

In the WMF text-restating comment, I'll make it clear the RESTOREDC problem shows up once saves nest. That is a wording change only. Tests should check that an EMF whose header count is one below its actual records passes, that an exact count still passes, and that a count two short, or one too high, still returns 0.